File names that are not valid UTF-8, such as names written on a Latin-1 system, show up garbled in the local file lists. The names should read properly on screen while each file is still addressed by its exact bytes. Separately, picking a folder whose name contains a line break seems to work, but the folder is gone after the next start. Such a folder should be refused with a clear message.

In `refillList`, each listed file's name is passed as raw bytes through `splitListedName` and `qtText`. When those bytes are not UTF-8, the list shows replacement characters. I mean to run the name part through `fileNameForDisplay`, which is declared alongside `renamedFileName` and shows invalid UTF-8 as Latin-1. That call is for display only. The file itself stays tracked by `file.fileName`, so renaming, deleting and playing still get the real bytes. I am not re-encoding the stored names because that would break addressing on disk. The type column is left alone here. Probably it is ASCII in practice, though that still needs a look.

In `chooseFolder`, the chosen path goes straight into the folder setting. The settings file holds one value per line, so a CR or LF in the path truncates it and the folder is lost on the next start. I reject any path containing '\r' or '\n' with `platform::showError`, which means pulling in messageBoxes.h. The message shows the path through `fileNameForDisplay`. Tests should cover a Latin-1 name shown readably but still resolved by its bytes, plus a folder name with each kind of line break, which should be refused and leave the setting unchanged.